Printing a field's text currently depends on the stored print-area settings: the field editor looks up the vertical and horizontal print-area factors on its own while printing and quietly narrows hand-edited values. A print job therefore cannot choose its own factors, and printing cannot be driven or tested without writing to the settings store first. The field editor should print with the factors the job hands it, and with no scaling when it is handed none. The factors of one print run then live in one place, visible to whoever starts the job.

Today `PrintField` takes a device context, a rectangle, a field, a page and the single-line flag. It scales the rectangle toward the printer's logical origin through `ScaledToPrintArea`, which reads "PrnFactorV" and "PrnFactorH" from the "Settings" section of the editor's settings store and holds them within 970 to 1030 per mille. That is why the factor test writes 980 and 1020 into the store before printing. It is also why a whole test feeds nonsense values such as 0, -1000 or 100000 and expects them pulled back to 97 % or 103 %. `CreatePrinterFonts` clamps its percent factor to 50 to 150 in the same spirit.

The trouble is that the factors belong to a print run, not to the editor. The view is giving up its own print plumbing: `GetPrintFieldRect` goes away, a form print job is coming in, committing typed text moves to the editor, and tidying a left field moves to the document. All of this is probably so that printing can run without a view in charge. In that setup it makes little sense for the editor to reach into the settings during `PrintField`. Whoever sets up the job should read the factors once and pass them down, so every field of one job is scaled the same way.

I will give the editor a small `PrintArea` value with `vertical` and `horizontal` in per mille, both defaulting to 1000, and make it a parameter of `PrintField`. Passing `{}` then means printing every rectangle exactly where it is. I considered keeping the settings lookup as a fallback with an optional override, but that leaves two sources for the same number and keeps the hidden dependency. I also considered having callers pass an already-scaled rectangle. I keep the scaling inside `PrintField` because the editor already scales toward the logical origin and applies the inset after it, so callers only supply the two numbers. The constructor comment stops claiming that print-area factors come from `settings`, and the public `ScaledToPrintArea` declaration goes away with the settings lookup.

The clamping is the edge case to get right. Once the editor takes the factors as given, the 970 to 1030 window is no longer its business. The same goes for the 50 to 150 window of `CreatePrinterFonts`, whose comment drops that promise. Values set by hand must still be held to what the print-area and font-size dialogs offer. The code that reads the settings for the job needs a look to confirm it does this, and that is where the clamp tests belong if it doesn't yet.

Every caller of `PrintField` has to pass an area: the job printing code, and the tests here, which pass `{}` where they expect no scaling. The printer-font test that fed the factor out-of-range values goes away with the clamp. The header comment on `PrintField` should say the factors are those of the job.

For the tests, the plain placement test and the bold-font test keep their expectations with `{}`, which pins down that the default means unscaled. The factor test drops its settings writes and passes `{980, 1020}` directly. It should still find the rectangle at (204, -294, 1224, -490) before the inset, with the left-aligned word and the right-aligned one where they were. The test of hand-set factors within the dialog's range no longer describes the editor, so I remove it rather than rewrite it against a parameter the editor no longer clamps.